The order detail test that checks edit history entries, which should show the summary, the editor and both snapshots, is skipped because it fails now and then under load. It reads whether the snapshots are visible after the toggle before the page has actually shown its rebuilt content. The test should run again and pass reliably, so the edit history display has real coverage.

Right now the fixture's `loaded()` waits only on data: the order, the edit history (or its unavailable flag) and the transactions (or theirs). Once those are in, the test goes on and toggles, then checks whether the snapshots are visible. The page rebuilds its content when data arrives, and Qt shows widgets added to an already-shown page only on a later turn of the event loop. So `loaded()` can return while the new content is still hidden, and any visibility check made then is a race. That fits a failure that only shows up under load.

I could add a fixed settle or a wait inside that one test, but `loaded()` is the shared gate, and every test using it makes the same assumption. I will keep the data conditions and also require that some `QScrollArea` under the page reports `isVisible()`, which means the rebuilt content has actually been shown. That needs `<QScrollArea>` and `<algorithm>` for `std::any_of`. I will probably want to confirm that the page's content really sits in a scroll area once it is loaded. Then I remove the `GTEST_SKIP` so the test checks the summary, the editor and both snapshots again.